Files that vorlane creates end their lines the Windows way. A new note, an empty file (for example `: > new.sh; vorlane new.sh`) or a one-line file with no break is saved with CR LF, which breaks shell scripts and does not suit Linux. Such files should get LF, unless the user sets `newFileCrLf` to ask for CR LF. Files that already have line breaks keep them. Two other fixes are needed. Save As should open in the note's own folder, or for a new note in the last folder a note came from or went to, or else the home folder. The window title should show when changes are unsaved.

Today a save keeps the shape of the file it came from, which is right when the file has line breaks to copy. When it has none, there is nothing to copy and CR LF is used. The current tests show this. An empty file that gets "a\r\nb" typed into it is written back as exactly those bytes, and a note that never had a file is saved as the BOM plus "new\r\nnote". So anything created here, including a shell script started from an empty file, comes out with CR LF. A script like that will not run cleanly.

What I want is this. When the source gives no line-end evidence, the save uses LF, or CR LF only if the `newFileCrLf` option is 1. That covers three cases: a note with no file, a file of zero bytes, and a file of one line with no break. For the last one, typing the script after "#x" should give "#x#!/bin/sh\necho hi\n". Files that have breaks must still keep their own, and saveKeepsShape already covers that, so I leave it alone. The CLI runner should follow the same rule. When tabs are turned into breaks, the new breaks should match the input's breaks if it has any, and fall back to the new-file line end if it has none. Its tests change alongside.

I will read the setting when the save writes, not once at start-up. That way a change in the options takes effect for the next save without reopening the note. The test sets `newFileCrLf` through the store after `startUp` on purpose, to pin this down. The BOM for new notes still follows the bom setting, whose default writes the mark. So the expected bytes for a new note are the mark plus the LF or CR LF script, and the existing test for newNoteUsesBomSetting changes only in its line ends. emptyFileIsPlainUtf8 now expects "a\nb". Its point stays the same: no UTF-16 notice and no question, and it also confirms the new-file ending. I will write a data-driven newFileLineEnds test that covers both settings for the empty file and the new note, plus the one-line case.

The Save As dialog should not open wherever a file dialog happened to be last. The rule is the note's folder if it has one. For a new note it is the last folder a note was opened from or saved to, and with no history at all it is the home folder. For the test, I queue a zero-delay timer that finds the active modal SaveAsDialog, records its directory and rejects it. I run it three times: on a fresh start, after opening a.txt, and after File New. I then expect the home folder, followed by a.txt's folder twice. The last check is the important one. A new note has no path of its own, so it has to inherit the folder that the opened file left behind.

For unsaved changes, I want the toolkit's own modified flag to do the work, not a hand-made marker. The title template becomes "a.txt[*] - vorlane", and isWindowModified is set on an edit and cleared on a save. The test checks the flag is off after opening, on after typing "y", off again after the save, and that the title template is exact.

I still need to look at every place that computes the save's line ending. I also need to confirm that "one line, no break" is told apart from a file that ends in a break. Otherwise a file ending in a single LF or CR LF could be treated as new by mistake.